The CSV form of dayfile_reader is meant to feed a historian or data-frame tool. Each row carries the task's tag, but the task's title, alarm tag, limit or permitted number and the units of the value columns are not in the CSV, and nothing the reader prints gives them as a table. Users need that reference table to make sense of the samples. The reader should be able to print the engine's tasks as CSV without any day file, as `dayfile_reader --tasks`. It should honour `--kind` and `--task` the way the day-file forms do, and be described in the usage and help text.

Today `parseArguments` knows three forms, CSV, JSON and summary, all of which decode a day file. It succeeds only when a path was given (`return has_path`), and `main` always opens that path before printing. The CSV writer keeps only the tag beside each record. The title and units belong once per task, not on every row, so they need a place of their own. The natural place is a task table that goes with the samples' CSV and comes from the engine's own tables instead of from any file.

I want this inside the same program rather than as a separate tool. The `--kind` and `--task` parsing and the `Filter` they fill already exist here, and a user filtering samples will want to filter tasks the same way. So I add a fourth `Form`, `kTasks`, chosen by `--tasks`. It is exclusive with the other forms through the existing `has_form` check. The path rule then flips: a tasks request must have no path and every other form must have one. That becomes `has_path != (options->form == Form::kTasks)`. A stray file name after `--tasks` is then a usage error, the same as a missing one after `--csv`. `--list` is handled earlier by `listIfAsked`, so it is unaffected.

In `main` I return early to a small `printTasks` right after the arguments are accepted and before `FileBytes` is opened, so no file is touched. The table itself comes from `dayfile::writeTaskTable(options.filter, std::cout)`, which returns the number of rows it wrote. Output failure follows the existing convention: flush, and on failure write one line to standard error and return 1. For a filter that keeps nothing, the header says such a filter is reported in one line for a day file, so I do the same here. The line names the kind when one was asked for and the task number, and the status stays 0 because nothing went wrong. The `switch` over `Form` that writes the decoded file also needs a `kTasks` case, even though it is never reached. Without it the enum switch is no longer exhaustive and the compiler would warn. A comment there says it is printed without a file.

The texts have to move together. `kUsageLines` gains the line "dayfile_reader --tasks [--kind KIND] [--task N]" between the day-file line and the list line, and the command-line test compares that usage text exactly, so it must gain the same line. The `ProgramHelp` gets the matching usage line and a `--tasks` entry. It also gets a fuller `--csv` entry naming the columns timestamp, task, tag, kind, point and values, since the CSV now points readers to the task table. The file's top comment and the comment on `parseArguments` describe the second command form.

For edge cases I need to check these: `--tasks --csv` must be refused as two forms, `--tasks` with a path must be refused, and `--tasks --task N` for a number the engine lacks must print the header only and the one-line notice with status 0. Any form that needs a file without one must still be refused. I should also look at how the notice reads when only `--kind` is given and nothing matches. `value_or(0)` would then print "task 0", which is probably never reached while each kind has tasks.

Tests should pin down the task table's content: a header, then every engine task, pulsation before stratification, each kind by task number, a title with a comma quoted, and each row's limit or permitted number and units matching the engine's facts. They should also pin the usage text and the argument rules above.